The OPC UA client still depends on Qt just to write its log lines: QString formatting and a Qt logging category. The library is moving off Qt, so the client should log the same messages through the project's own logging, with no Qt includes left.

In this file, two messages still go through qCInfo on lcClient, formatted with QStringLiteral and arg. One reports the client's own certificate file and thumbprint. The other says the server refused to resume the session, giving the reason. Both convert std::string to QString only to build the text, and that is the file's only use of QString. The shared client header is switching lcClient to an inline constexpr LogCategory from opcua/log.h, so these Qt calls stop compiling. I replace each with lcClient.info and plain std::string concatenation, and I drop the QString include.

All the values are already std::string (the path from string(), thumbprintHex(), reason), so nothing needs converting. The message wording stays the same, apart from noquote, which only mattered for Qt. The certificate message is logged once, guarded by m_ownCertificateLogged. It is worth a quick test that both messages reach the log at Info with the expected text.